The state-chunk tests repeat the same two steps in several places: build the distinctive test state on a plug-in, then read its chunk. Every caller does both, always in that order, so the helper does only half the job. This is part of a wider tidying of the test suite, which is removing small wrappers and repeated code in other files too. The wanted outcome is that each state-chunk test gets the saved chunk of the distinctive state in one step. What the tests check must not change, and their assertions must not change.

Right now makeDistinctState returns void. It selects program 6 of bank 3 (current bank 2, program 5), sets a module type with its own positions, a level, a spare, a knob name character, a 24-character name and learned controllers. It also edits program 63 of bank 0 ("Elsewhere", mix 0.25). Every test that calls it calls chunkOf on the same plug-in straight after. RoundTripRestoresNamesValuesLearningAndSelection, RejectedChunksChangeNothing and OutOfRangeSelectionFillsTheBanksButSelectsNothing each have that pair. Nothing in these tests uses the distinct state without its chunk, so the helper should give back the chunk itself.

I'll make makeDistinctState return std::vector<uint8_t> and end it with return chunkOf(plugin). I'll update its comment to say it returns the chunk of that state. Each caller then becomes one line. In the round-trip test, saved is never changed, so it can be const. RejectedChunksChangeNothing and the out-of-range test probably alter or truncate valid to build bad chunks, so I'll leave valid non-const there. The other choice would be to keep the void helper and add a second one, but that gives two names for one setup. It also doesn't fit the wider cleanup, which, for example, drops a savedState wrapper that only forwarded to chunkOf.

The chunk is taken from the same plug-in, after the same edits as before, so the bytes the tests compare are the same. That includes the 24-character name filling nameOffset(2, 5) with no terminator. The plug-in is still changed in place, so the round-trip test can still compare the original host's audio and selection with the restored one. If some later test wants the state without the chunk, it can ignore the return value. No assertion changes. The tests should pin down exactly what they did before, which is now the check that this refactor is purely mechanical.